Calls to `make` are never treated as pure, so a compiled run that calls `make` to build a fresh block, paren, string, binary, bitset or map from a size (or a map from a block) cannot stay on the fast path. Such calls only build a new value, and they are common in loops. They should be accepted as pure so that code like this compiles and runs without falling back.

Right now `pure_action_slot` whitelists a fixed set of action slots: remainder, power, round, the even/odd tests, the bitwise actions, complement, at, skip, copy, find, select, form and mold. `ACT_MAKE` is not in that list, so `pure_native` rejects `make` outright. I can't just add the slot and be done, because `make` is only side-effect-free for some argument shapes. `make object!` or `make` on an arbitrary spec can run code or bind words. So I add the slot, and I also add a separate `pure_make` predicate that looks at the actual arguments. It requires the first argument to be a datatype. For block, paren, string, binary and bitset the second argument must be an integer, meaning a size. For a map it may be an integer or a block. Every other datatype returns false.

The call site that evaluates the arguments probably needs to consult `pure_make` before it treats a `make` call as pure. I still need to check that wiring. Tests should cover `make block! 10` and `make map! [...]` being accepted, and `make object! [...]` and `make string! "x"` still being rejected.